The catalogue code and the tools beside it compare product and file names case-insensitively through the POSIX header strings.h and strcasecmp. That ties them to POSIX-only headers. The code should build without strings.h everywhere it is used, and name matching should stay case-insensitive as it is today.

Right now CProductCatalogue::Find matches a record by kind and then by name with strcasecmp. CUpdateList::FindSuite looks for a productId of 0 whose name is "ho", ignoring case. The same call shows up in the product-adding tool's slot search and in the archive creator's duplicate-entry check. Each of these files includes strings.h only for that one function. The project probably already has a case-insensitive equality helper, SameTextNoCase, that the archive tool can reach through engine/core/types.h. Using that one helper everywhere removes the POSIX include and gives one meaning to "same name". A local ifdef mapping to _stricmp would also work, but it would repeat platform code in every file.

SameTextNoCase returns a bool, so the "== 0" test goes away. I need to check that it handles ASCII case the way strcasecmp does and that it never sees a null pointer. Find already returns early on a null name. Here the helper probably comes in through an existing include, but that still needs a look. A test should show that Find("lumeria", 0) finds the "Lumeria" record, that a kind mismatch fails, and that FindSuite matches "HO".